Two PlayWindow tests, the one where a page loaded again during a Play follows it and the one where a game that ends while the reloaded page loads its catalog leaves Play ready, each carry their own copy of the same sign-in routine. It waits for the sign-in button, logs the demo account in through the bridge, reloads the page and waits for Play to be ready. The copies have already drifted in how the final wait is written. I want that setup to live in one place so both tests do exactly the same thing and a future change to the flow happens once.

Both tests run the same setup once the game-fits check passes. Each waits until the page state shows play as "Войти в ZOLV ID" with playEnabled true. It then runs JavaScript that calls the bridge's login with demo::kDemoUsername and demo::kDemoPassword, records host.test_finished_loads(), and calls host.test_load_uri(shell::page_start). It waits until the finished-load count passes the recorded value, then waits for play to read "Играть" and be enabled. The first test writes that last predicate inline. The second builds a named `ready` lambda first and passes it to wait_for.

This is plain duplication, and the two copies have already started to differ. The sensible step is a free helper near DemoRun and game_fits that takes the shell::Host and the Page. The comment explaining why the sign-in waits for the catalog (the load holds the operation lock) moves onto the helper, so neither test needs to restate it.

Because the body uses ASSERT_TRUE, the helper has to return void: gtest's fatal assertions only return from the current function. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Without that wrapper the test would carry on clicking Play on a page that isn't ready. I could have the helper return a bool, but that would lose the state dumps streamed after each assertion. Keeping the assertions and their `<< page.state().dump()` messages as they are keeps failure output identical.

The first test declares `auto loads` for the sign-in and later reassigns it before it kills the web processes. Once the sign-in moves out, that later use becomes the first declaration, so it turns into `const auto loads = host.test_finished_loads();`. Inside the helper the counter can be const, since it is never reassigned. The second test already used a const local, which now disappears from it.

In the second test the `ready` lambda is still used further down, after the game ends, so it stays. Only its first use, the wait right after the reload, goes away, because the helper now does that wait. The helper's inline predicate matches `ready` exactly: play equals "Играть" and playEnabled is true. So the end state on return is the same as before in both tests. Both call sites sit after the `skipped = true; return;` early exit, so skipping is unchanged.

No new test is needed. The two existing tests are the check: they should pass exactly as before, and forcing the sign-in wait to fail should still fail the test at that point with the page state dumped. That shows ASSERT_NO_FATAL_FAILURE passes the failure through correctly.